Across the UI and help code, the layout descriptions of windows, pages, pictures, controls, fonts and level choices are all called some kind of "spec". In the rules page, a page spec, each picture spec and each control spec share one word. The member, the constructor argument, the loop variable and the lambda argument end up almost identically named, so the code is hard to read. I want each kind of description to have its own clear name that says what it is, used the same way everywhere. Nothing on screen should change.

Today RulesPage is built from a `const PageSpec& spec` and keeps it as `spec_`. The constructor reads `spec.number`, `spec.pageCaption`, `spec.picturesAboveTexts`, `spec.path` and `spec.diceDemo`, and the other methods read the same fields through `spec_`. In buildPictures the loop variable is `const PictureSpec& spec`. That sits right next to the member `spec_`, and only a trailing underscore tells "this picture" apart from "this page". In buildButtons the lambda takes a `const ControlSpec& spec` too. So one short word means three different things within a few lines, which is the confusion I want gone.

The cause is naming, not logic. "Spec" was the catch-all suffix for every constexpr description in the UI layer. That covers ControlSpec, FontSpec, PageSpec, PictureSpec, and a LevelSpec local to the one-player window. I could rename only the local variables inside RulesPage, but the type names would still carry the same overloaded word. I could also add aliases so old and new names live side by side, but that leaves two vocabularies and no clear rule for which to use. I'd rather rename the types themselves, each to a word that fits. A control or page layout is a design (ControlDesign, PageDesign, PictureDesign). A font triple is a style (FontStyle). A radio-button entry is an option (LevelOption).

Inside RulesPage I then follow the type. The constructor argument becomes `design` and the member `design_`. For the picture loop, calling the variable `design` would recreate the clash with `design_`, so I'll call it `shown`, the picture being placed. The button lambda's parameter can be `design`. It shadows nothing and stays five lines long, so it's not confusing.

Several other places have to move with this. The header's forward declaration of the page struct, the constructor signature and the member type all change. The pages' data file needs its `using`, its font constants and the return types of `body`, `line` and `heading` updated. So do kPageNumber, kTitle, the navigation buttons and probably the page table itself. The UI header's struct, its `font` field type, `lookOf` and `build` need the new names, and the one-player window needs its control array, font and level struct renamed. Anything else still naming the old types, such as other windows, tests or the build and lookOf implementations, still needs a search before the old names can go.

There is no behavioural edge case to handle, since every expression keeps its meaning. Two things still deserve care. The object name is still formatted as "rulesPage%1" from the page number, and the page still picks which of pictures and texts is built first, so pictures come above or below texts as before. The navigation conditions must stay exactly as they are. Next appears when the number is below kPageCount, Previous when it is above 1, and the Cheat Chart button and dice demo only when `diceDemo` is set. A careless rename could flip one of these, so I'll read them again after editing.

A test should pin down that the rename is invisible. For each of the pages it should check the object name, the accessible name from the page caption, and which navigation buttons exist. It should check that `hasCheatChartButton` is true only for the demo page and that `leaving` is emitted with the page's own number. It should also check that each picture keeps its object name and geometry. If existing tests already cover this, compiling them unchanged apart from type names is the main proof.